On Windows, fwreport-cli's --verify and --make-credential are built on a crypto layer that only throws, and each mode asks at runtime whether crypto exists. Windows should refuse both modes plainly, with ExitUsageError and one line each, without carrying the crypto layer.

Today RunVerify and RunMakeCredential each start by calling HaveTpmCrypto(). On Windows that is false, so they return Fail(ExitUsageError, ...) with a message telling the user to run the mode on Linux. On Linux HaveTpmCrypto() just returns true. To make this work, TpmCrypto.h declares HaveTpmCrypto and ENoCrypto, and win32/TpmCrypto.cpp has every function throw ENoCrypto. The decision is really about the platform, not something to check at runtime. I want it made when the build picks its files: a win32/AttestationRun.cpp that gives its own RunVerify and RunMakeCredential, each ending with ExitUsageError and its one line. Then HaveTpmCrypto, ENoCrypto and the early returns go away, and the shared run code can assume libcrypto is there.

QuoteFaultExitStatus lives in the shared run source, which the Windows build probably stops compiling. I move it into the header as an inline, still 4 plus the fault's value, so both builds keep it. I also update the header comments. The build lists still need a look so that win32/TpmCrypto.cpp goes and the new file comes in. Tests should check that on Windows both modes exit with ExitUsageError and the same messages. They should also check that the fault-to-exit mapping still gives 4 to 13.